The engine now reads a table's type once per open cursor rather than per field read, and so far only one narrow case is checked: that emptiness follows the table type after a close and reopen. Nothing yet confirms that ordinary values and empty columns still read back exactly as stored when a dataset is reopened repeatedly, pointed at a different table, or when a query's SQL is changed between opens. I want broad coverage of those paths, across differently shaped tables and both tables and queries, so a stale cached table type cannot go unnoticed.

The existing test, EmptinessFollowsTheTableTypeOfTheOpenCursor, closes and reopens one table and checks that column C is not null afterwards. That pins down one transition, but the risk in caching the table type per open cursor is wider. A dataset that keeps a value from a previous cursor could misjudge emptiness or cut text differently once it is moved to a table with another layout, or once a query is reissued against another table. A single hand-picked value would not catch that reliably, so I want a model-based check over many rows.

My plan is to fill tables with pseudo-random text and keep an in-memory model of what each column should read back. Each cell is either left unset, which I model as an empty optional, or given a short string. To keep the model honest about fixed-width columns, I truncate each generated value to the column's declared width before storing it. The model then records exactly what a read should return, rather than relying on how the engine trims. Writing goes through the existing AppendRows and edsdatatest::SetText helpers, and unset cells are skipped entirely so they stay empty. I seed the generator with a fixed value so a failure reproduces.

The reading side walks the dataset from First to Eof and, for every column, compares IsNull against the model's emptiness and AsString against the stored value, or an empty string for empty cells. It also asserts the row count matches in both directions, so extra or missing rows show up. Each expectation carries a label naming the dataset, round, row and column, because with many rows a bare mismatch would be hard to place.

For shapes, I use two tables that differ on purpose: the first mixes Char and CIChar columns, including a one-character column that forces truncation; the second leads with an Integer column that I do not check, then two Char columns of different widths. Switching between them changes both field positions and widths, which is where stale per-cursor state would probably surface. The table dataset is opened on the first table, then switched to the second with SetTableName, and back, for two rounds, so every transition happens more than once.

Queries need the same coverage, since a query opens its own cursor. I use a TEdsQuery on the same folder and run three statements in turn: the first table, the second, then the first again, closing and setting new SQL text each time. Returning to the first table after the second catches state carried over from the previous statement. This needs the query header included, plus algorithm, optional and random for the model and generator.

I keep this as a new test next to the existing one rather than widening that test, since the old one documents the specific emptiness case clearly and this one is a broader regression net. The test should pin down that every value and every empty column reads as stored across reopens, table changes and query changes. I still need to confirm that the Integer column left unset in the second table does not disturb the checks, and that SELECT * returns the named text columns so FieldByName finds them.